The item info file the program hands to the conversion engine says nothing about the item's recipients. The engine falls back on whatever it parses from the composed message's To/Cc/Bcc headers, and that can mangle odd addresses and names or lose name-only recipients. Recipients should reach the engine as the store holds them. Any name or address, including ones with tabs, backslashes or line breaks, must come back intact and must not spill into the typed item text.

Today FormatInfoText writes seven CR LF lines (type, RTF path or "NO", time, class plus subject, flags, icon index, importance) and then the typed item text. There is no place for recipients, so the engine only sees the EML's headers. I'll give CItemInfo a list of recipient rows, each with a type, a name and an address. For each row I'll write a line that starts with a marker, then the type, name and address separated by tabs. The parser can stop reading these lines at the first one without the marker, because typed text always opens with a label of its own. A name can hold a tab, CR or LF, and that would split a field or end the line early. So I escape backslash, tab, CR and LF as two-character sequences. Backslash has to be escaped too, or a literal "\t" would read back as a tab.

The parser has to change with this. It must read these lines, undo the escapes, and refuse any line with the wrong field count, a type outside 1 to 3, or no CR LF at the end. A round-trip test should cover names holding tabs, CR LF, a literal "\t", a trailing backslash and a fake marker. It should also check that the item lines come back unchanged and that malformed recipient lines are rejected.